After a burst of large requests or answers, the application server's memory stays at its peak and never goes back to the system, because workers' allocator arenas keep hundreds of megabytes. Memory freed after such a burst should be returned so the server shrinks again, without slowing the usual megabyte-sized answers.

At startup main raises M_MMAP_THRESHOLD to 32 MB so that buffers of a few megabytes come from the heap and are reused. It also sets M_TRIM_THRESHOLD to 256 MB, so glibc only gives back the free space at the top of an arena once more than 256 MB sits free there. The watchdog's malloc_trim returns pages freed inside the arenas, but not the arena ends. After a burst, a worker's arena can end in hundreds of megabytes of free space that stays below that threshold, so the process keeps its peak size.

I'll lower M_TRIM_THRESHOLD to 2 MB and leave the mmap threshold as it is. Buffers under 32 MB still come from the arenas and are still reused. Only free space beyond 2 MB at an arena's end goes back to the system at once. A megabyte-sized answer should cost no extra page faults, and bench_appserver should confirm that. The comment in main needs to explain why the trim threshold now sits below the mmap threshold. A test should check that the resident size drops after a burst of large bodies.